The controller's shared state holds only the document flags: modified, file name, first load done. Several other things still have no shared home. These are the tree node last clicked, the key of the setting being edited, the saved expansion of the tree's groups, and the way the controller window reaches the setting editors. Without them, the editors and the tree cannot work together, and the window cannot open an edit or unload the editors without depending on higher layers.

Today the controller state struct has three fields: CtrlModified, CtrlFileName and CtrlInitDone. The tree click, the edit dispatcher and the setting dialog's apply all need to exchange state. That state is the clicked node's full path, with node texts from the root down joined by "\", and the key under edit. I am putting these into CtrlStateData so they live in one place. SelectedNodePath starts empty. CtrlEditKey starts as " ", meaning no key, and the apply code probably compares against that exact value. I am also adding a fixed array of twelve expanded flags, one for the root and one for each of the eleven fixed groups, so CtrlTree can restore its expansion after a rebuild.

The window must not include the editors' layer, because the editors already depend on the controller headers. So I am giving it a separate hooks struct of std::function members, set by their owners. PraseCtrlList is the dispatcher, called with the path on a double click or Enter while connected. UnloadEditors is used on unload. An unset hook must do nothing, so callers check before invoking. Tests should check the defaults and that unset hooks are harmless.